When a client sends a filter base that names one or more sets, but the server no longer has any filtered set for it (for example, the filter was dropped or now matches nothing), the exported package carries no filter base. The client then keeps its old base and goes on trusting set digests for rows it no longer holds. This applies to both the transaction-id and the generation package paths. A package that answers a non-empty client filter base should always carry the client's current base, even if that base is empty. Clients that sent no base, or an empty one, should see no change.

Today both exporters build a new filter base only as a side effect of exporting filtered sets. In `tav_export__txid_package`, `x.new_filter_base` stays NULL unless some filtered table adds to it, and then `write_filter_base` is called with it as is. With NULL it probably writes nothing into the package. In `tav_export__generation_package`, the header gets a "filter-base" entry only if later code fills `pHeaderBase`. So when the client arrives with a base that names sets and the server has no filtered set to report, the package says nothing about the base. Silence cannot be told apart from "keep what you have", so the client keeps stale digests and may skip rows it needs.

The cause is that the package only describes what the server has. It never describes what the client must drop. What needs to change is when a base is emitted: whenever the client holds a non-empty base, the answer must carry one, even an empty one, so that it replaces the old base. I want one small helper that decides whether the client's `filter_base` names anything. It returns false for NULL and counts entries with `QK_vhash__count`. Both exporters then use the same rule. I considered emitting a base unconditionally instead. But that would add an empty "filter-base" to every package for clients that never used filters. That changes their wire output for nothing and could upset older readers. Tying it to a non-empty client base keeps those packages as they are.

In the txid path, I allocate an empty vhash for `x.new_filter_base` only when it is still NULL and the client holds a base. I do this just before `write_filter_base`, after the late-arrival check, so a real base built earlier is never replaced. In the generation path, I call `QK_vhash__ensure__vhash` on the header for "filter-base" right after "pv" is added. This sets up `pHeaderBase` early, and the later code that fills it probably reuses the same sub-hash rather than making a new one. That needs a check: if later code allocates "filter-base" by another call that fails when the key already exists, it has to switch to ensure semantics too. The comment on `tav_export__package` should state the new rule, that an answer to a base naming anything carries the new base, empty when no filtered set stands.

There are a few edge cases. An empty but non-NULL client base counts as holding nothing, so the package does not gain an empty base. A client base with entries whose sets still exist must get the server's real base as before, not an empty one. It matters that the empty allocation happens only when nothing was built. Packages with no table changes may still end up empty overall, and that path is unchanged.

Tests should cover both exporters with a client base that names a set while the server has no filtered set. The package must then hold an empty filter base, in the package db for txid and in the header for generation. A second test should use a NULL or empty client base and check that no base appears. A third should check that a normal filtered export still carries the populated base.